Template rendering is only reachable through the landing page constructor, which always uses the built-in template. Tests cannot feed in a broken or custom template to check how template errors are reported. I want rendering exposed on its own so those error paths can be tested.

Today the header exposes `DefaultCSS()`, `LandingPageTemplate()` and the documented rendering path that `NewLandingPage` uses. That path reads the fixed built-in template text internally. So "Template errors are returned" is a promise I have no easy way to test. The built-in template presumably parses fine, and no caller can supply other text. I'll split the template step into a free function that takes the template text as a `std::string_view` plus a `LandingPageConfig`. It returns `tl::expected<std::string, Error>`. `NewLandingPage` will call it with `LandingPageTemplate()`, so both paths share one code path. That beats adding a template override to the config, which would widen the public surface for a test-only need.

The header needs `<string_view>`. The implementation still has to be moved into this seam, and the template should keep the name "landingPage", so error messages should read the same either way. Tests should pin three things. A malformed template comes back as an `Error`, not a throw. Rendering the built-in text gives the same output as `NewLandingPage`. An empty css still means the default style sheet is used.